In the member display, the Event, Contributions and Interest tabs show only a frame and a Close button. A user cannot see, add, edit or delete a member's events, contributions or interests. Each tab should list its records and let them be managed in place.

Right now the header declares handlers only for the member and employer edit buttons. The three tab builders put an empty frame, a stretch and a Close button in each tab, and LoadInterestList does nothing. To fill the tabs I need private slots in the class for each one. For events and interests that is one slot to show the entry boxes, one to go back to the list, plus edit, save and delete. Contributions are never edited, so that tab gets only an entry toggle, save and delete. Each tab keeps its list and its entry boxes on the same page, and for events and interests the save button's tag holds the key of the record being edited.

The tabs behave differently on Cancel, and each declaration's comment should say so. Going back to the event list empties the boxes and the edit key but leaves the event pick-list on its choice. The contributions tab uses one showContributionEntry(bool) toggle and keeps the typed text, ready for the next add. The interest tab empties its boxes and the edit key. Statements run through the existing runStatement. Tests should check that save inserts when the tag is empty and updates when it holds a key, and that Cancel clears the boxes, or keeps them for contributions, as described.